Several test fixtures each build their own registry and settings by hand. They open a fresh sqlite registry in a temporary folder, wrap it in a settings store, create the user "Alice" and then tear it all down in the right order. The sound options test and the dictation flow test repeat this boilerplate almost line for line. We want one shared way to get a fresh registry with a ready user, so each test only states what it needs and the setup cannot drift between suites.

In the sound options test, init opens a RegistryStore on a numbered file inside a QTemporaryDir, using a run counter to keep names unique. It then makes a SettingsStore over that registry and calls CreateUser for "Alice" with 5. cleanup resets the events first, then the settings, and then closes the registry. The dictation flow test does the same through a TestDataFolder, and it also uses that folder's path for HOME, the server folder and the product folder. The duplication is the problem. Each test owns the folder, the registry and the settings, and has to get their order of destruction right.

I'll use a shared test::TestRegistry helper, built from a user name. It exposes a settings member and a Path(). Each fixture holds it in a std::optional, calls emplace in init and keeps a raw SettingsStore pointer to its settings. cleanup just resets the optional, so the helper's own member order handles teardown. I hold it in an optional rather than a unique_ptr so the value sits inline and emplace gives a fresh one each run. That makes the counter and the per-run file names unnecessary.

The raw pointer is fine because m_events, which uses it, is reset before m_reg in cleanup. The dictation test needs Path() to still name a writable folder, since it writes files there and sets HOME to it. The CreateUser check that used to sit in init has to live in the helper now, probably as an assertion there. Otherwise the tests stay the same and should pass unchanged, which is the proof the helper matches the old setup.